When settings.json is damaged or unreadable, start-up probably falls back to the defaults silently, and nothing stops the next save from overwriting the player's file. I want start-up to keep such a file under a new name beside it, load the defaults, and report why the file was refused and where it went. A missing file should still just mean the defaults. Atomic writes should not collide when two run at once, should create missing folders, and should leave the target untouched when they fail. The retrying rename's sleeps should be replaceable so tests run fast.

This header offers data_dir(), JSON conversion for Settings, persist_settings, write_atomic and rename_with_retry. There is no single entry point for loading settings at start-up and no notion of a refused file. write_atomic is documented only as writing to "a temporary name beside the target" before renaming, which does not promise that concurrent calls pick different names. rename_with_retry sleeps on the real clock, so a test of its failure path would wait through every real pause.

For settings I add settings_path() and a loader that returns a LoadedSettings holding the settings, a problem text and an optional moved_to path. I keep the file path as a parameter so tests can point at a temporary folder, and add a thin start-up wrapper that uses settings_path(). I rename a bad file instead of deleting it because renaming keeps the player's data and still frees the name for the next save. The index header already promises the same "index.json.bad-<UTC time>" treatment, so a shared move_aside helper serves both. It adds "-2", "-3"... when the name is taken and gives nullopt when the file is absent or the rename fails. A missing settings file must not count as a problem, and it must not be moved.

For write_atomic I make the temporary name unique to each call ("<stem>.<random>.tmp"), flush it to disk, create missing parent folders, and remove the temporary file on failure so the target stays as it was. Errors read "<system message> (os error N)". rename_with_retry gains a platform::Sleeper parameter that defaults to system_sleeper(), so existing callers compile unchanged. That is why clock.h is included, the same pattern RateLimiter already uses. The comment now says it also sleeps after the final failure and returns the last error. I also spell out what data_dir() resolves to, including the fallback to the temp folder when there is no home folder.

Tests should check the following. Loading a corrupt file gives the defaults, a non-empty problem, and a moved_to that exists while the original is gone. A missing file gives the defaults with no move. A taken .bad name gets the "-2" suffix. rename_with_retry with a fake sleeper makes twelve attempts, and the recorded sleep lengths match the documented 150 ms + 100 ms × attempt, including one after the last attempt. A failed write_atomic leaves no .tmp file behind.